Today each worker process checks exactly one system. It reads its whole task from standard input, answers, and exits. So a run that checks several systems starts a new process and loads the RFC library again for every one. Workers should take task after task, one system at a time, until the run stops sending.

Right now the worker's input helper, ReadWholeStandardInput, reads standard input until end of file and returns it all. The worker needs the closed stream to know where the task ends, so one process can only handle one task. To keep a worker alive across tasks, it has to pull whatever bytes have arrived and stop there. So I'm replacing the helper with ReadStandardInputSome. It blocks for at least one byte, appends what it gets to the caller's buffer, and returns false at end of input or on a read error. EINTR is still retried on POSIX. Appending, rather than returning a fresh string, lets leftover bytes from one message stay in front of the next. Message boundaries then come from the framing, not from end of file.

Other things change with it. Answers and tasks are framed. The worker loops on NextTask until input ends. LoadRfcLibrary runs once per worker. WorkerProcess gains Send and CloseInput instead of writing the task in Start. Tests should pin down three cases: a frame split across several reads, two frames arriving in one read, and an empty read at end of input making the loop exit with 0.